The callback-size test for the echo canceller compares the canceller's internal block counter, `restBlocks`, against the reference run. That ties the test to bookkeeping no caller relies on, so reworking how pending blocks are tracked breaks the test even when the output is still correct. The test should check only what matters: bit-exact output samples after the fade and matching filter state.

For every callback size, the test runs the bank and compares the left and right outputs against a one-block-at-a-time reference from `kFaded` to `kLength`. It uses a small `firstDifference` helper that walks sample by sample with `memcmp` and returns the first index that differs. It then calls `adaptPending` on both cancellers, requires `filterRe` and `filterIm` to match the reference byte for byte, and finally requires `aecLeft->restBlocks` to equal the reference's `restBlocks`. That last check is the problem. It is an internal counter, not a result. If the pending-block logic is reworked, and that probably happens alongside this, the counter may change meaning or go away while outputs and filters still agree, so I am dropping that assertion. The filter comparisons after `adaptPending` already show that the same adaptation happened.

The counter check never used the helper; only the sample comparison does, so I am replacing it with a single `memcmp` per channel over `(kLength - kFaded) * sizeof(float)` bytes starting at `kFaded`, and deleting the helper. It is still a bitwise comparison. The cost is that a failure no longer reports the first differing index, only that the range differs, which I accept for a pass/fail guard. If `kFaded` ever equals `kLength`, the byte count is zero and `memcmp` returns 0. Other uses of `restBlocks`, if any remain in this file or others, still need a look.